The "Boleto" button on the service registration window does nothing. Staff cannot issue the boleto of a saved service from here and have to reach billing another way. Clicking it should open the boleto issuance for the current service, filled with the service's and the establishment's data. It should refuse when the taxpayer is exempt or no fee value is set. Once the boleto is issued, the window should show the service's updated state. The boleto's instructions need the same TPI portal address that the service footer prints. The fee and user boxes are also too narrow to read.

Today the window builds `btnBoleto` but never connects it: the `onSignal` block wires `btnProvisorio`, `BitBtn5` and the rest, and nothing for the boleto. The footer text comes from `rodapePadrao()`, which joins a class-level `kPortalTpi` into "Retirar TAXA TPI no site … ou no PRONTO-JA". The boleto window in billing will also need that portal address for its instructions. Keeping it as a static member of the service window would tie billing to this class. So I move the constant into the `Taxa` namespace, next to `kTpiIsenta` and `kSiapiAnalise`, and have `rodapePadrao()` read `Taxa::kPortalTpi`. I also fix the header comment to say where the fee is taken, not paid.

The handler is `btnBoletoClick`. It is declared in the header and connected alongside the other buttons. It keeps the checks in this window, and the issuance panel itself lives in billing behind `Navegacao::kBoletoServico`. That matches how `btnProvisorioClick` already hands a field map to another window. It also avoids pulling billing code into the service form. First it calls `Session::instance().require(Session::Permission::CadBoleto)`. If `ckIsento` is checked, it shows "Contribuinte definido como Isento" and stops. If `dbValorTaxa` is empty, it shows "Defina o valor da taxa." and puts `zqCadContribuinte` and `zqCadServico` into edit mode, so the user can type the fee at once. Each query is put into edit only if it is not already editing and not empty, so an empty dataset is never forced into edit.

The map hands over `kServico` and the fields the boleto reads, keyed by column name. These are the service code, value, SIAPI, `codBarra` and `subCodBarra`, plus the establishment's fantasia, razão, street, number, CEP and CNPJ/CPF. Three entries are taken from widgets as shown rather than from the queries: the status (`dbStatusServico->currentText()`), the neighbourhood (`dbBairroCadastro`) and the city (`dbMunicipio`). Those are lookups whose displayed text is what belongs on the boleto. The `Navegacao` comment for `kBoletoServico` must now describe this payload. The boleto side is expected to open the letter of consent with `kDataServico`, `kNumTitulo`, `kValorTitulo` and `kVencimentoTitulo`, so those keys and their documentation belong with this work too.

After the modal returns, the issuance has probably marked the fee on the service row, so I reload that row. I only do it when `zqCadServico` is active, not in edit, and has a non-null `SERVICO_CODIGO`. Otherwise an unsaved edit would be thrown away, or the query reopened with a null parameter. The reload rebuilds the SQL as a select on `servico` filtered by `:cnp` and reopens it. A side effect is that the service query then holds just this one row.

While laying out the vistoria panel I give `dbValorTaxa` a minimum width of 110, and `dbUsuario` and `DBEdit1` a minimum of 200. These are disabled or short boxes whose contents are cut off at the natural width.

A test should check that clicking with the exempt box ticked shows the exempt message and opens nothing. With an empty fee, the message should appear and both non-empty queries should end up editing. With a saved service, the opener registered for `kBoletoServico` should receive the expected keys and values, including the displayed status, neighbourhood and city. Afterwards the service query should be reopened on the same code. When the query is editing, no reopen should happen. Finally, `rodapePadrao()` should still produce the same text now that the address comes from `Taxa`.